The editor help screen handles keys in its own way, unlike the other menus. Each key press runs its own sequence: hide the mouse pointer, navigate, check for a screenshot. So Escape, Back and navigation can drift from how the message box, password dialog and in-game menu behave. Its sprites, pictures and OK button are also freed by hand in the destructor, which is easy to get wrong.

Please make this screen use the same shared menu key behaviour as its siblings, with Back closing the help. Keep the profile save on Escape. Its owned sprites and button should be cleaned up automatically.

At present, `CControllerEditorHelp::InputKey` calls `HideMousePointer(-1)` itself. It saves the profile when Escape is pressed, then calls `InputNavigate(released, key, true, true)` and `CaptureScreen`. The sibling controllers are moving to a shared `menuKeys` object. There each screen states in its constructor what Back means: `CControllerMessage` points it at its cancel or okay button, `CControllerOptionsPassword` at cancel along with a focus ring, and `CControllerInGame` uses `kCloses`. The help screen is the odd one out. Its key handling lives in a hand-written sequence rather than in that shared path.

The help screen has one button and nothing to cancel, so Back should simply close it. I set `menuKeys.SetBack(CMenuKeys::Back::kCloses)` in the constructor, as the in-game menu does. `InputKey` then hands the key to `InputMenuKey`. I keep the `GetProfile()->Save()` on an Escape press ahead of that call, so the save still happens before the screen goes away. I still need to check that `InputMenuKey` covers what the old body did: hiding the pointer, the same navigation flags, and screen capture. If it doesn't, I'd be dropping behaviour quietly. The OK button's `GUICallback` sets `result = 1` today. I change it to `kCloseBack` so that clicking OK and pressing Back end the screen the same way. Whatever reads `result` for this controller should be checked so it still treats that value as a close.

For ownership, `pictures` and `okay` become `std::unique_ptr`. In `LoadSprites`, each picture is built straight into its slot with `make_unique`, and a raw `s` is taken from `.get()` for setup. This also removes the window where a half-configured sprite sat in a local before being stored. `ShowEntryPictures` reads `.get()` instead of the raw element. The destructor collapses to `ReleaseAll(sprites, pictures, okay)`. The `spritesBuilt` early return, the hourglass and `CDraw::UnloadImage(kBaseImage)` stay around it, so ordering is unchanged. Release still happens before the base image is unloaded. The header needs its member types updated. `ReleaseAll` must accept the `sprites` array, whatever its element type ends up being, as well as the picture array and the single button. I want to confirm that it resets each slot, as the old loops did with `nullptr`.

A plain default destructor would also free the unique_ptrs. But it would free them after `UnloadImage` rather than before, and it would not honour the `spritesBuilt` guard or the hourglass. So I keep the explicit destructor and use the shared helper, matching the message and in-game controllers.

Tests should check these points:
- Escape both saves the profile and closes the help.
- Clicking OK produces the same close result as Escape.
- Arrow navigation still moves the selection and swaps the entry pictures.
- The screenshot key still works.
- Building and destroying the controller, both before and after `LoadSprites`, releases every sprite and the button without leaks or double frees.